The classes that tie PDF font dictionaries to font programs sit in the `fonts` namespace, next to the pure font-program code. These include the external CID font resource lookup (`ResourceFiles`, `ExternalCidFonts`) and the dictionary-level font types (`FontDict`, `SimpleFont`, `CompositeFont`, `DocumentFontSource`, `StandardSubstitute`). They belong with the document content layer, and their current placement blurs the line between program parsing and PDF interpretation. They should live under `content`, and every caller, including the shell that registers the program folder, should use `content::` names. Behaviour must stay the same.

At present `ResourceFiles` and `ExternalCidFonts` are defined inside `namespace fonts`. The shell reaches the folder setter as `fonts::ResourceFiles::SetProgramFolder`. The tests for resource files, composite fonts, multiple master fonts and embedded program pages name these classes unqualified. They probably rely on sitting inside `fonts` themselves, since `FontProgram` and `MultipleMasterFont` are also used bare there. The classes read a PDF font's name, look for a matching file under Resources\CIDFont of the program folder, and open it as a font program. They are a consumer of `fonts`, not part of it.

I am moving the whole group into `content`. In the resource file implementation I change the enclosing namespace. Then every reference back into the program layer needs a `fonts::` prefix: the return type `runtime::CountedRef<fonts::FontProgram>` of `ExternalCidFonts::Get`, and the calls `fonts::ReadWholeProgram` and `fonts::OpenFontProgram`. The rest of `Get` stays as it is. It still checks `FontPresent`, builds the fixed-size key from `kMaxName`, reads the file whole, and caches the entry sized by the program's `ByteSize` plus the entry itself.

For callers I considered adding using-declarations for the moved names at the top of each test file. That would keep the bodies untouched. I prefer writing `content::` at each use. It makes the layer boundary visible exactly where a test crosses it. It also avoids a using-declaration quietly resolving to an old name if something is left behind in `fonts`. Types that stay in `fonts`, like `FontProgram` and `MultipleMasterFont`, keep their current spelling. `StandardSubstitute::ForIndex`, `SimpleFont::Source::kMultipleMaster` and `kEmbedded`, the `dynamic_cast` targets to `CompositeFont`, and `DocumentFontSource` construction all get the `content::` prefix. The shell's `UseProgramFontResources` switches to `content::ResourceFiles::SetProgramFolder`.

Beyond what I touch here, the headers declaring these classes need the same namespace change. Any other translation unit that names them would fail to compile until it is updated, so I still need to search the project for remaining `fonts::` references to the moved names. The compiler will catch missed ones, which makes this move low-risk. One subtlety is code that lives in `fonts` and used these classes unqualified. After the move it must qualify them, and nothing in `fonts` should end up depending back on `content` in a way that creates a cycle. That dependency direction still needs a look.

The tests themselves should pin down that behaviour is unchanged. `IsFileName` rejects ".." forms, separators, spaces, non-ASCII and colons. It rejects `kMaxName + 1` characters and accepts exactly `kMaxName`. `Path` is empty with no program folder and for "../Font". With `\Programs\Viewer\` set, it yields `\Programs\Viewer\Resources\CIDFont\Font.otf.z` for `kOtfZ`. `FontPresent` is true for the plain and packed files and false for a missing one. `Exists` for `kOtfZ` is false when only another variant is present. `ExternalCidFonts::Get` returns a program with more than 100 glyphs. These assertions stay identical apart from qualification, which is the point.

The composite font tests cover the integration: an external file standing in for a missing program, the program shared across two `DocumentFontSource` pages, and a broken packed file raising a runtime error. Keeping them passing with only name changes confirms the move is purely structural.